The emulated registrar used in tests cannot act like a device that answers too briefly, and its first fiscal memory unit holds only filler bytes. Tests of the new device data window need realistic fiscal memory contents and short replies so they can exercise how the window handles them.

Right now the DeviceModel answers every command in full and fills each unit image from a simple formula. Tests for reading device data, probably through the new data window, need two more things. They need to make a chosen command code answer short, and they need to replace a unit's memory with contents the test builds. I'll add cutReplies(code, length), stored in m_cutReplies, and apply it in one place. The current execute body becomes a private executeCommand, and execute trims the answer when the first command byte has an entry and the answer is longer than the limit. An empty command has no code, so it is never cut.

setUnitImage replaces a unit through m_units.at, so a bad unit number still throws. Its comment says the size should be whole blocks, but nothing checks that. Tests should pin down three things: a cut reply comes back at exactly the set length, other codes are unaffected, and a replaced image is what the unit reads return.